Damaged record files can still make the editor allocate far more memory than the file could ever hold. When lists of records nest, such as blocks, characters and items, or flows and their commands, an inner count is checked only against the rest of the whole file. Every list should be bounded by the room its enclosing elements leave, so that memory follows the bytes actually present.

Today this file has its own LoadList template. It reads a count with ReadCount and clears the list. Then it resizes the list to that count up front and calls Load on each entry, stopping when the reader fails. So n default elements exist before anything is read. The count is checked only against Remaining(), which does not know about sibling elements that still have to follow. The flow loader carries its own copy of the same loop, templated on the list type rather than on cCheckedVector. The shared ReadRecordVector is gaining a minimum-element-size and a label parameter, and it reads through the new list reader, which narrows Room() for each element. I will drop the local template and call ReadRecordVector for the block, character and item lists, keeping the same minimum byte constants and count labels, so the error text does not change.

PadList and ResizeItemList stay as they are. A test should feed a list whose outer count is plausible but whose nested count claims more than the room left after the remaining outer elements' minimums. That count should be refused, and the reader should fail without a large allocation.